TGA handling needs two boundaries pinned down. Uncompressed true-colour files at 16, 24 and 32 bits should keep going to Qt's own reader and decode. A file like that with a colour map must not be refused as damaged when the colour map, as Qt's reader sizes it, ends exactly at the end of the file. Run-length files whose raw packet claims pixels beyond the image must still be refused even when the file holds the bytes for them. Otherwise valid files are lost and damaged ones slip through.

The decoder splits TGA files in two. The ones it reports through isOwnTga, the run-length types, it decodes itself. Everything else goes on through decodeImage to Qt's reader. Uncompressed true colour, type 2, belongs to Qt. I want a test that checks, at depths 16, 24 and 32, that isOwnTga says no and that decodeImage still returns an image. Then a later change to ownership can't quietly take these files over or drop them.

The colour-map case is the subtle one. Qt's reader works out the size of a colour map in its own way: it takes the map length times the two bytes from the entry-size field on, after the ID. I build a one-pixel type 2 file with a one-entry, 24-bit map and insert three bytes after the header, which brings the file to 24 bytes. Qt's count then ends exactly at the end of the file. A limit that ends at the file's end is not an overrun, so the file must not be refused. Any check that predicts Qt's verdict has to treat equality as fine, and I still need to look at where that check lives. I only assert that decoding succeeds, not what Qt makes of the pixels.

On our own side, "a raw packet past the image" already sets the packet header to 0x01, two pixels where one fits. But the file then runs short, so it may be refused for being too short rather than for overrunning the image. I am adding a case that appends the missing pixel byte, so the only fault left is running past the image. The raw packet path probably has to check the remaining pixel count before it copies anything, the way runs are checked.